Pages that hold a narrow form or column stretch edge to edge on wide windows, and on short windows their content gets clipped. Pages should instead scroll vertically and keep the column at a capped width, centred in the page. All pages should get this the same way.

The theme helpers currently cover only styling: applying the session style, setting text roles, and toggling style flags with an unpolish/polish refresh. Each page that wants a bounded, centred, scrollable body probably builds its own scroll area and centring layout, or skips it. I'd rather have one shared helper that returns the scroll area, the content widget and the content's vertical layout. Then callers can place the scroll area in their own page layout and fill the column. A plain subclass would force pages to inherit from it, so I prefer a small struct.

The scroll area is widget-resizable, frameless, and has its horizontal bar always off, so only vertical scrolling happens. The viewport takes the caller's object name so stylesheets can target it. Inside it, a zero-margin horizontal layout holds a content widget whose width is capped at maxWidth. I still need to check that the centring really holds once the viewport is wider than maxWidth. I also need to declare the struct and function in the header, with forward declarations. A test should check that the content width never goes past maxWidth, that it stays centred in wide viewports, that the object name is applied, and that tall content scrolls vertically.